The link display functions, showlink and showverdict, take the whole App even though they only touch the vehicle windows. That ties them to everything in the application and makes them hard to call or test alone. They should depend only on the windows they draw on.

Today showlink and showverdict accept App& but only reach app.win. They use it to get MvForm, MvAlarmForm and MvEngForm and to colour zarn.showcmd. Passing the full App hides how little they need and forces callers and tests to build a whole application. I'll narrow both public signatures in the header to take Windows& and forward-declare Windows there, which avoids pulling in its header. The file-local showverdict overload that takes an explicit MvEngForm narrows the same way. linkintake then passes app.win.

The hook slot app.hooks.showlink probably still expects an App& signature. I won't change the hook type. Instead, wirehooks wraps the call in a small lambda that hands a.win to showlink. Any other callers of these two functions need a look to pass the windows instead. A test should build only the windows and check the outcomes. The call colour, call text and log text are set on MvForm only when present. The alarm text reaches MvAlarmForm. A failing verdict turns the line lamp off.